The neighbourhood filters (Sobel, median, extreme/max-min, Clean) always read and write full colour pixels, even when the image is grayscale or already keeps its pixels as a one-byte-per-pixel grey plane. For grey images that means every band copies, samples and stores three times the data it needs. Clean goes further: it builds its own byte plane and then expands it back to colour. These filters should work directly on one byte per pixel whenever the image holds a grey plane or is a grayscale image. Their results must stay the same, and colour images must keep working as before.

Today the band machinery is colour-only. BandRows keeps a reference to the CImage and reads pixelValueArray[y] as CColorVal rows. It copies the half rows above and below each band when the band is made, and serves the band's own rows straight from the image. OverBandRows takes a const CImage, builds a shared BandRows per band inside parallel::ForPreparedBands, runs inspect on every band before any band does its work, and then hands the rows to work. The filters get their samples by passing &TakeReds or &TakeLuminance to a RowWindow, and they write by indexing pixelValueArray[y] + aoiLeft themselves. So nothing can run over a byte plane, and each filter is tied to the colour layout.

The band logic itself does not depend on the pixel type. It only needs a base pointer, a row stride, and the width of the copied margin rows. So I want to turn BandRows into a template BandRowsOf<P> over a raw base pointer and a stride, with P either CColorVal or std::uint8_t. BandRows can remain as an alias for the colour case so existing users still compile. I'm also adding out(y), which returns the first AOI pixel of band row y (at(y) + left + half), so filters write through the rows object and never index the image. That way a grey band writes into the grey plane, not into colour rows that are about to become stale.

OverBandRows then picks the representation. If the pixel array already holds grey, or the image format is FORMAT_GRAYSCALE, it asks pixelValueArray for WritableGrey() and runs over that plane. Otherwise it runs over data(). A generic lambda over the base pointer instantiates ForPreparedBands once for each pixel type. The stride is image.width in both cases, which assumes both layouts are packed at the image width; I should check that in GreyRows. Because WritableGrey can convert the storage, OverBandRows has to take a non-const CImage. The overload without an inspection must forward a generic no-op that accepts either row type. For grayscale images I'm trusting the comment's claim that all the pixels are grey, so taking reds is lossless. It is worth checking how WritableGrey converts colour to grey.

An alternative is to keep colour rows and only narrow them to bytes inside RowWindow. That still moves three bytes per pixel through the copies and the stores, and leaves Clean's round trip in place, so the saving would be lost. Having callers choose the type themselves would copy the same decision into every filter, and it would get out of step.

The sampling functions have to accept both row types. takeReds and takeLuminance become generic lambdas that forward to TakeReds and TakeLuminance, which must have overloads for uint8_t input in image/SampleRows.h (the header moves there). Every filter's work lambda changes to take const auto& rows, and all but Clean write through rows.out(y). Clean reads its input through rows.row(y) + half using Red() instead of .red, fills its plane from the grey rows or from TakeReds, and then moves the plane in as the pixel array. Extreme's custom take also becomes generic. StoreGrey needs a uint8_t destination overload too.

Tests should run each filter on a colour image, on a grayscale colour-stored image, and on one already holding grey, and compare the outputs pixel for pixel with the colour path. They should include AOIs that touch the edges and bands split across threads, so the above and below copies are exercised. They should also check that Clean still produces zeros where the clutter was.